The strong computer player looks too shallow and leans too little on who throws next. It should look further ahead by default. Evaluating a position from a constant that is built while the program starts is also unreliable today, because the rule and evaluation tables may not be built yet. Fix both, and keep the headless "never refused" test fast despite the deeper search.

Right now the evaluation and the rules each keep a file-level table built by make_tables() at static initialisation. The evaluation's tables read routes from the rules' tables, and the order in which files build their constants is not fixed. So any constant in another translation unit, or the evaluation's own kTables, can see zero-filled tables. I am turning both into function-local statics reached through tables(), so they are built on first use. Every reader then goes through the accessor: station_of_cell, cell_of_station, destination, to_position, store_position, race, hit_chance, risk and the search's chance_node. I am also raising the look-ahead, which was a private kLookAhead of 2, to a public kStrongLookAhead of 3, given as a default argument of strong_choice. Tempo goes up to 0.9.

In the test I want a file-scope constant computed with position_worth on a small position, one piece of each side out. It should equal the same call made later, inside the test, which pins down the initialisation-order fix. Each extra throw costs roughly thirty times the time, so the refusal test passes look_ahead 1 to strong_choice. The refusal property does not depend on depth, because the same candidates are weighed at any depth.